The result-file tests check that a run answered with the default value writes a file matching tests/golden/Ammo_10.5.txt byte for byte. They say nothing about the process locale. On a machine whose locale uses a decimal comma, the typed answer "10.5" or the catalogue's point-separated numbers could be parsed or printed differently, and nothing would notice. I want a test showing that a run under a decimal-comma locale still produces exactly the golden file. Where no such locale is installed, the test should skip and say why, not fail.

Right now DefaultAnswerWritesTheGoldenFile reads the golden file inside its own body. It loops over the answers "", "10.5" and "0". For each one it checks that the run wrote an Ammo text, that no dialogs appeared, and that the text equals the golden. On a mismatch it first saves the actual text to the temp directory through keep_for_comparison. Every run happens in whatever locale the test process starts in, which is probably the C locale, so a decimal-comma locale is never tried.

A second test needs the same checks. I'll move them, with the golden read, into a helper, expect_golden_file, that takes a RunResult. I'll make the golden a function-local static so the file is read only once. The existing loop then calls the helper for each answer. The new test, ADecimalCommaLocaleChangesNoByte, switches to a decimal-comma locale, runs with "10.5", switches back to the C locale, and only then compares. I restore the locale before any assertions so that a failing check cannot leave the locale changed for later tests. The run result is copied out first, so the comparison does not depend on the locale.

Switching the locale belongs in shared test support, because locale names differ between platforms and other suites may want it later. I'll have a setter that returns an empty string on success, or else a message saying which locale was missing, plus restore_c_locale. The new test skips with that message when the setter fails, because a missing locale on a build machine is not a fault in the program. That means a new support header has to be included, and it still needs to be written.

The test pins down that the typed answer is still read with a point and that the numbers written to the file still use points, so not one byte changes. It does not check how a comma-typed answer like "10,5" is handled. While here, I'll also put braces around the nested if inside the loop in LargeValuesWidenTheColumnsOfTheirRows. An EXPECT macro as the unbraced body of an if can trigger dangling-else warnings, and the other test file gets the same treatment.